When glorp runs in a window handed over by XScreenSaver and hits a failure, it tries to show a message box. Nobody can answer that box, because XScreenSaver holds the keyboard and pointer, so glorp hangs for ever. It should say the failure on stderr, where XScreenSaver's log picks it up, and carry on.

ShowMessageBox returns IDOK at once when video_ is Video::Unavailable. Otherwise it writes the caption and text to stderr and calls SDL_ShowSimpleMessageBox. Around that call it sets a ForeignWindowTrap on devices_.foreign(), because showing the box shows the pointer over every window, including the handed-over one, and its owner may have destroyed it already. The trap only copes with the destroyed window. It does nothing about the real problem: while XScreenSaver holds the input, the box can never be answered, so the call never returns. Trapping X errors more cleverly cannot fix that. The only sound answer is not to show a box when there is a foreign window.

So after the stderr line I return IDOK whenever devices_.foreign() is non-null, and the trap in this function goes away. The stderr text stays exactly as it is, so XScreenSaver's log still gets the words. Other uses of ForeignWindowTrap probably still need it and should be checked. A test should run under the x11 driver with XSCREENSAVER_WINDOW set and call MessageBoxA on a test window. It should return IDOK instead of hanging until the driver's time limit fails the run. Without that variable the test skips.